Batch stamping costs more than it should. For every file, the batch keeps the decoded picture and also a second full-size copy to draw the watermark on, and it pays for that copy each time. With large photos and several worker threads, this roughly doubles the memory the batch needs and adds a full-picture copy per file. The clean picture is never used again once its stamped result is written. Batches should use less memory and less copying, and the saved files must stay pixel-for-pixel the same as today.

Today each worker in RunBatch keeps one QImage view and hands it to ProcessFile. ProcessFile loads the source into a const QImage and calls RenderWatermark(source, view, …), which first restores the clean picture into view and then draws on it. So every file needs two full-size images at once, plus a copy. ProcessFile then saves view through SaveBatchResult. The source is thrown away right after, so that copy does no useful work in a batch.

My plan is to split RenderWatermark. Its drawing part becomes DrawWatermark(picture, style, settings), which works straight on one image and returns early on a null picture. RenderWatermark keeps its signature: it restores the clean picture and then calls DrawWatermark, so the interactive preview, which does need the clean source, behaves as before. ProcessFile loads into a mutable QImage, applies the random placement to the settings as now, draws in place, and saves that same image. The per-worker view is no longer needed, so it goes, along with the extra parameter.

A few things need care. DrawWatermark expects RGB32 or ARGB32, and RestoreCleanPicture probably handled any conversion before. I need to check what format LoadPicture returns, and convert before drawing if it can be anything else. The old "Not enough memory to stamp" failure came from view being null after the restore. With no copy, that case goes away, but I should confirm LoadPicture throws rather than returning a null image, or a null picture could reach SaveBatchResult. A test should check that drawing in place on a copy of the source gives exactly the pixels RenderWatermark produces, using a non-zero angle so the transformed path is covered too.